Copying a file onto a path can leave a broken file behind. If the copy fails part-way, for example on a full disk, or the user stops it with Ctrl-C, Ctrl-Break or by closing the console, the target may be left half-written. A file that was already there may be lost. A copy must either fully replace the target or leave it as it was, with no stray files next to it. Copying a file onto itself, or onto a folder, should fail the way Windows refuses it, on Wine too.

Today CopyFileTo records the target's attributes, write time and size, and refuses a read-only target. It then calls CopyFileExA straight onto the target, with cancel_copy as the stop flag. If the console handler set that flag, it compares the target's write time and size with the ones it recorded. It deletes the target when the copy did not finish and the target looks changed, or did not exist before, and then calls ExitProcess. Any failure that is not a stop, such as a full disk, returns false with whatever CopyFileExA left on disk.

That is the root problem. CopyFileExA writes into the target in place, so a failed copy has already truncated or partly overwritten it. The cleanup on a stop can only delete the damage, not bring back what was there. The size and time comparison is also only a guess at whether writing had begun. I want the target replaced in a single step or not at all. So I copy into a temporary file in the target's own folder, which keeps the final rename on the same volume. Then I move it over the target with MoveFileExA, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. ReplaceFileA needs an existing target, and MoveFileExA covers both the new and the existing case. To build the folder part of the name I use LastPathSeparator from foundation/paths.h. The name I have in mind is ".updater-" plus the process id and a counter, so each call gets a new one. I pass COPY_FILE_FAIL_IF_EXISTS so a leftover with the same name is never overwritten.

With the temporary in place, the stop path gets simpler. The handler's exit just removes the temporary, and the old comparison against the recorded attributes goes away. On any other failure, whether of the copy or of the move, I also remove the temporary, keep the error from the step that failed, and restore it with SetLastError before returning false. Removing the temporary has to clear its attributes first. CopyFileExA carries over the source's attributes, so a read-only source gives a read-only temporary that DeleteFileA would refuse.

The new route changes two behaviours that I need to hold in place on purpose. First, copying a file onto itself would now succeed, because the copy reads the source into the temporary and the rename then replaces the target with it. Windows refuses this. So before copying I compare volume serial number and file index through GetFileInformationByHandle and fail with ERROR_SHARING_VIOLATION. The handle is opened with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS so that folders open too. Second, a folder as target used to fail inside CopyFileExA. Now it would only fail at the rename, after a wasted copy. So I refuse it up front with ERROR_ACCESS_DENIED, together with the read-only check that already works around Wine running as root.

The comment above the console handler's state still says the copying thread removes the half-written target. It should say it removes its temporary file. What callers see stays the same: a bool, plus an error in GetLastError. Callers such as CopyFileInto probably need no change, but I should check whether any of them relies on a partly copied target.

The test should copy by path into a fresh folder, then copy onto the same target again and check that the second file's contents won. It should also include a copy that fails and check that the target still holds the earlier contents. Last, it should list the folder and confirm that only the expected files are there, with no temporary files left after either success or failure. A stop can't easily be driven from a unit test, so that path rests on reading the code.